The test helper that starts a private Xvfb server, on a display number the server picks itself and with a two-minute cap, is defined privately inside one test file. Other tests that need a real X display cannot reuse it without copying it. The helper should be shared test support, so any test can get its own isolated X server without duplicating the code.

Right now the test file defines an `XServer` class locally. It popens a shell that echoes its pid and then execs `timeout 120 Xvfb -displayfd 1` with a 1280x1024x24 screen and no TCP. It reads back the pid and the display number with fscanf, and it SIGTERMs the pid on destruction. `display()` returns ":N", or "" when startup failed. The fixture holds one as `x_`. The logic is fine. The problem is that it is stuck in one translation unit, so a second test that needs X would have to copy it. Copies drift, and that is bad for something this fiddly: the pid handoff through `exec` and the -displayfd ready signal are easy to get wrong.

I will move the class as it is into a new support header next to test_support.h, under the `fwtest` namespace that `TempDir` already uses. The fixture then declares `fwtest::XServer x_`. A shared header should not rely on this file's includes, so it needs its own includes for popen, kill, std::string and unique_ptr. I also need to check whether signal.h is still used elsewhere in this file before dropping anything. I am not changing behaviour, so the existing tests should pass unchanged. The empty-display case when Xvfb is missing should still skip or fail the same way as before.